The launcher end-to-end tests for litter_sweep and word_reflex each keep their own copy of two helpers. One is the key script, which records held keys per launcher frame and turns them into down/up edge text. The other finds a game's position in the launcher list. The copies are nearly identical and will drift as more games gain launcher tests. I want one shared version of each in the test support code, with both tests using it. The test behaviour, the script text they produce and the list order they assume should stay exactly the same.

In this test file, Script keeps a map from launcher frame to the set of held key names. Hold inserts into that map, and Tap holds a key for a run of frames, three by default. Add lays a Play's per-frame button indices onto the names UP, DOWN, LEFT, RIGHT, Z and X. Text walks the map and writes "frame key down" and "frame key up" lines. At each break between runs of frames it releases everything, and after the last frame it releases whatever is still held. ListIndex collects each sub-folder of the root that holds a ".so", sorts the names, and returns the game's position, or -1 if it is missing. The word_reflex test has the same code. The only difference is that its Add takes a plain vector of sets of ints instead of a Play.

I'll move the generic part into a shared tevtest::KeyScript in tests/support/key_script.h. That covers Hold, Tap, Text and an AddPlan that takes the vector-of-sets plan. Each test keeps a small local Script that derives from KeyScript and supplies only its own Add. Here that is a wrapper that passes play.held to AddPlan. Word_reflex forwards its plan directly. I could have put the Play type into the support code instead, but Play belongs to this test, and a plain plan is what both callers share. A thin Add per test means the existing call sites stay untouched.

ListIndex moves next to LauncherSandbox as tevtest::GameListIndex, declared in the header with a comment, because it describes the sandbox's tree. I'm keeping the body exactly as it is, including the order of the two checks. Only the first ".so" per folder counts, folders without one are skipped, and names are sorted by plain string order, which is byte order. The launcher_sandbox source needs the vector and algorithm includes for it. In this file the call becomes tevtest::GameListIndex(box.Root(), "litter_sweep"), and ASSERT_GE(index, 0) still catches a missing game. The map, set and sstream includes may no longer be needed here once Script's body leaves, so they still need a look.

The existing launcher tests are the real check. Both should still drive their games through the same frames. A small unit test on KeyScript would pin down Text's edge output: a gap between held runs gives an up at the frame after the last held one, and a key held through the final frame is released at last + 1. It should also cover GameListIndex on a temporary tree with a folder that has no ".so".